Each barcode test file in the engine suite has its own copy of the same helpers. These cover preparing the 8-bit monochrome bitmap, naming rotations, decoding a rendering at every scale and rotation with and without printed text, and reading drawn module rows. The copies have drifted in small ways and make each new symbology test longer than it should be. The Code 128 decode tests should keep their current coverage and failure messages, but share that machinery with the other symbology tests. Only the checks that are really specific to Code 128 should stay local.

Right now this file builds everything it needs itself. It has a Bytes helper and a RotateName switch. Render sets the bitmap monochrome, switches it to pf8bit, sets the height (60 by default) and calls CreateBC. ReadsBack decodes one rendering and checks several things: that it was read at all, that the format is Code128, that the bytes equal the text, that the UTF-8 is the Latin-1 conversion of the text, the symbology identifier, and that the orientation is 90 times the rotation. ReadsBackEverywhere loops scale 1 to 3, every rotation up to RotateCount and interpret false/true. It stops at the first failure and prefixes the message with scale, rotation name and interpret. The Code 39, Code 93 and EAN/UPC tests carry their own Row, Drawn, ModuleRow, ExpectModules, Scaled and L/R/G code tables, so the duplication runs across the whole suite.

I want one shared test header that every symbology test includes. It would hold the bitmap preparation, the everywhere-loop and a format-and-bytes check. I'll move the files into namespace lumivex::test so those helpers resolve without the using-declarations this file currently lists. In this file, the loop and its message prefix go. I'll call test::ReadsBackEverywhere with a lambda that returns an empty string on success and a reason otherwise. Returning a string rather than an AssertionResult keeps the per-symbology predicate small. It also leaves the shared loop in charge of naming the scale, rotation and interpret setting.

I could keep a thin ReadsBack here and only share the loop. But then the "read at all, right format, right bytes" triplet would still be repeated in every decode test. So I'll use NotReadAs(got, Code128, Text) for that part and keep only what is Code 128–specific locally: the Latin-1 text check and the symbology identifier. Latin1ToUtf8 stays in this file. The orientation check no longer appears in the local predicate, so the shared loop has to do it. I need to confirm that it compares the reported orientation with the rotation exactly as 90 * Rotate did. If it doesn't, I'd be dropping the reading-direction check. The comment on the new wrapper should still say the direction is covered.

Renaming the local wrapper to ReadsBackAsCode128 avoids a clash with the shared ReadsBackEverywhere now that both live in lumivex::test. Both TEST cases switch to it, with "]C0" for bcCode128 and "]C1" for bcEAN128. The row trace on the EXPECT stays as it is. Bytes is removed here; if the text table still uses it, it has to come from the shared header, so I'll check that the table compiles against it.

The empty-text test used Render directly. I'll replace that with PrepareBitmap(bmp, 60) followed by CreateBC at scale 2, height 60, no interpret, no rotation. That only holds if PrepareBitmap applies the same monochrome-then-pf8bit-then-height sequence. Otherwise this test would render onto a different pixel format and could pass or fail for the wrong reason. The other test files lose Quiet from their module rows, which suggests the shared ExpectModules accounts for the quiet zone itself. That matters to them but not to the decode tests here.

The tests keep their purpose. Every row of Code128Texts has to decode at scales 1 to 3, all four rotations and both interpret settings. Each must come back as Code 128 with identical bytes, Latin-1 text, the expected identifier and the right orientation. An empty text must still read as nothing, with empty bytes. When one of these fails, the message should still name the scale, rotation and interpret setting as well as the row.